Starting a bare Xvfb display of a test's own, with no window manager, is possible only inside the host tool's test file. A host-level test now needs the same display, to check that opening the editor there never ends the host, whether or not the host has its own X error handler. Both tests should share one helper, not two copies. The comment on the tool's bare-display test is also out of date: it says the plug-in's window raises X errors that the tool lets pass. Now that the editor makes its window differently, it should only state what the test checks.

Today `BareXServer` is a class defined in the middle of the host tool's test file. Its constructor opens a pipe and uses `posix_spawnp` to start `Xvfb` with `-displayfd`, `-nolisten tcp` and a 640x480x24 screen, sending its stdout and stderr to /dev/null. It then polls the read end until `patience` runs out, building the display number until a newline arrives. It sets `started` from whether the spawn worked and `display` from the number it read. The destructor sends SIGTERM and waits on the pid. Nothing about it is specific to the tool. The new host test, which forks one host per case to open an editor on the same fresh display, needs exactly this, so I move the class into a header under Host/ and include it in both test files. Copying it would leave two versions that drift apart.

Once the class is in a header, the header has to compile on its own. It needs the spawn, poll, fcntl, csignal, chrono, string, sys/wait and unistd includes, plus `environ`. It also uses `patience`, which probably comes from Support/Waiting.h, so I need to check where that is declared and have the header include it. Every member is defined inside the class, so including it from more than one translation unit is fine. In the tool's test file I can drop the includes that only the server used: chrono, csignal, poll.h, spawn.h and fcntl.h. I keep sys/socket, sys/un, sys/wait and unistd, because the rest of the file probably still uses them. That needs a quick check, and so does whether the file's other code still builds without chrono included directly.

The old comment on `PicturesTheEditorOnADisplayWithoutAWindowManager` says the plug-in's window gets X errors for the hints it sets and the tool lets them pass. The editor now overrides `addToDesktop` to open its window through DesktopWindow. Also, `createEditor` returns `KAU_ErrNoDisplay` when the editor does not end up on the desktop. So the old explanation no longer holds, and I reduce the comment to what the test actually asserts: the tool still pictures the editor on a display where no window manager has run.

The tool test's body stays the same, so it should behave as before with the shared server. The new host test covers the edge cases that matter: a host that keeps Xlib's default handler, which ends the process on the first X error, and a host with its own handler, which must still be in place afterwards. In both cases the host should get an editor or `KAU_ErrNoDisplay` and then go on to render. If Xvfb is missing, `started` stays false, and both tests should be able to skip rather than fail.